Station settings and machine parameters can be read and written directly as plain fields from anywhere, including the test bench that sets up each view test. All access should go through one controlled way of reading and editing. The tests need to follow suit so they keep building and keep passing.

The settings object on Station is becoming a guarded holder. Callers read it through Get or Read and change it through Edit, which takes a lambda. The view test bench constructor still assigns ProgramDir, HzFontPath and EnFontPath straight onto station.settings, so it stops compiling. I'll move those three assignments into a single Edit call that captures this, because the directory comes from the bench's temporary dir. The two font paths are built from s.ProgramDir inside the same lambda, so they see the new directory rather than an older value. A single edit also keeps the three fields in step.

Other tests change in the same way. Writes to PaperLenMm, DotDist, EnableCurveMove and Language become Edit calls, and BreakAngle checks become Get() reads. The view code now reads Language and edition through Station accessors, and knifeTipComp through params.Read. The messages hook is not a setting, so it stays a plain assignment. A test should confirm the font paths end with fon_hz.bin and fon_en.bin under the temp directory.